Each gyro-azimuth message ("坐标方位角") should report exactly the computed coordinate azimuth that is written to the A field for that row. Today the message reads the value back out of the table, which risks a mismatch. Users compare the two, so they must agree.

In gyroAzimuths, for each row I compute the convergence, write it to "r", then format the azimuth with fmtFixed(radToDms(normRad(...)), 6) and store it in "A" with setText. The message is then built by reading the value back through t.asText(r, t.fieldIndex("A")). That round trip goes through the field lookup and whatever conversion asText applies to the stored value. I have not checked what asText does for this field, but it probably does not return the exact string I just formatted. The message and the stored value should be the same text, and the round trip adds nothing.

The simplest fix is to format the azimuth once into a local string A, pass it to setText, and append that same string to the message. This drops the fieldIndex lookup and any reformatting. The pnt and tagt parts still come from asString, and the convergence handling stays as it is. A test should run a row with known T, Y, Y1 and shift values and check two things. The "A" cell must hold the six-decimal fmtFixed string. The message must end with exactly that string. A second row where normRad wraps the angle would also be worth covering.